The module header holds the layer's own runtime state: its native function and coroutine types and the coroutine mark. So every file that only needs module initialisation or `add` also sees these internals. Give the layer's runtime state a dedicated header instead.

Right now this header declares `exec_module` and `add`, which modules need. It also declares the `Runtime` struct and the `runtime()` accessor. The struct holds `function_type`, `coroutine_type` and `coroutine_mark`, made by the exec slot before the module's body runs. Those are the layer's internals, used by the function and coroutine code. Module authors have no reason to see them. The leading comment even points to "the Runtime below." I'm moving the struct and accessor, unchanged, into their own runtime.hpp and updating that comment to name it. I'm not folding them into function.hpp or coroutine.hpp, because the struct serves both and neither should own the other's type.

The files that call `runtime()` probably include only this header today, so each needs a look and an added include of runtime.hpp. The file that defines `runtime()` needs the same. The exec slot's behaviour should stay the same, since only the declarations move. A build of every translation unit is the real test. An existing module-init test should still find both types and the mark filled in before the body runs.